Tests that expect a `Thrown` exception each write out their own try/catch. Some only check the type, some only check the text, and some only use `ADD_FAILURE` when nothing is thrown. Two test files also keep private copies of the same `ThrownText` helper. The list tests are one case: they never check the message when inserting before a removed link. I want one shared way to assert "this call throws this kind of `Thrown` with this text". Every test should then check both the kind and the message consistently.

In the list tests, `AddingAtBothEndsAndIndexing` loops over the bad indices 3, -1 and `INT32_MIN`. For each one it wraps `ValueAtIndex` in a try/catch, requires `As<TRuntimeException>()`, and compares `Text()` to "List index out of range". `RemovingALinkTwiceLeavesTheListIntact` does the same for `InsertBeforeLink` on a removed link, but it only checks the exception type. So the message there is not pinned. The stream and data stream tests repeat this pattern, and two files keep their own `ThrownText` function templates that return "nothing thrown" when no exception happens.

I'm moving this into a shared support header, `support/thrown_text.h`, with two macros. `EXPECT_THROW_TEXT` checks only the text. `EXPECT_THROW_TEXT_AS` checks the kind (an exception class, or `String` for thrown strings) and the text. I'm using macros rather than a template helper so failures report the call-site line and callers can stream extra context. The index loop needs that: I append `<< bad` so a failure names the index. The macro has to expand to a single statement for that to work inside a brace-less for loop. It also has to fail when nothing is thrown, and when the thrown kind or text differs.

For the removed-link case I'm adding the message "Link is not in a list". That needs confirming against what `InsertBeforeLink` actually throws. After the change, the tests should still check that the list remains "axc" and stays a proper ring.